In the device info page, scrolling the page with the mouse wheel gets hijacked when the pointer passes over a combo box or similar control: the control's value changes instead of the page scrolling. The page should scroll normally, and controls should only react when deliberately focused.

DeviceInfoView builds a content widget holding the no-device and with-device states and puts it inside a scroll area. The page includes QComboBox, and Qt's default is that an unfocused combo box or spin box still takes wheel events while under the pointer. So as the user scrolls the page, whatever control slides under the cursor grabs the wheel, the scrolling stops, and a setting may change without the user meaning to. Patching each control here would be fragile, because the with-device state is probably filled and rebuilt as device info changes. I'd rather use a shared kit helper, kit::keepWheelsForPage, applied to the content widget right after scroll->setWidget, and keep it in a wheelguard header so other scrolling pages can reuse it.

The helper probably needs to cover child widgets created after the call as well, which is worth checking. A test should confirm that wheeling over an unfocused combo box scrolls the page and leaves its index unchanged, while a focused combo box still responds to the wheel.